The main player window cannot be moved. Pressing the stylus on an empty part of the window, away from the controls, should drag the window around the screen. It should drag as an outline and move freely on both axes, which is what the startup code's step 6 comment already promises. Today nothing happens.

MainWindow derives straight from the platform Window and has no drag behaviour. The startup sequence carries a step 6 comment saying the main window is dragged as an outline on both axes, but there is no code under it. The skin layer already has MovableWindow, so I will base MainWindow on it rather than write new drag tracking. The constructor will pass the mode flags (true, false, false, false). PlayerApp::InitInstance will also call SetDragMode with the same flags after Create, to fill in that empty step. A new MSG_WINDOW_MOVING constant, carrying the screen rectangle, goes next to MSG_DRAG_END and MSG_DRAG_BEGIN so listeners can follow the move.

I will override OnStylusDown and OnStylusUp. OnStylusDown captures the stylus before handing off to MovableWindow. OnStylusUp hands off first and then releases capture. This way a drag that leaves the window still delivers the release. I still need to check whether MovableWindow already captures the stylus itself, because then this capture would be redundant. Tests should cover four things: a press on an empty area moves the window, a press on a control does not, release always ends the drag, and capture is released afterwards.